The test helper that turns JSON reply values into Avro values handles fixed-size byte fields, but it refuses schemas with a plain bytes field. The interface messages now being wired in (alarm, basic, battery and others) probably carry such fields. Tests need to write bytes values from JSON the same way they write fixed ones, as arrays of byte values, including empty arrays.

Today avro_from_json handles AVRO_FIXED by requiring a JSON array. It collects each element's integer value as a uint8_t, checks that the count matches avro_schema_fixed_size, and calls avro_value_set_fixed. There is no case for AVRO_BYTES, so a reply value with a bytes field probably falls to the default and fails. The interface modules being registered, alarm among them, probably have replies with bytes fields that tests must fill, so this has to work before their tests can be written.

Bytes and fixed share the JSON form, an array of byte values, so I'll let AVRO_BYTES fall into the same case and reuse the collection loop. After the loop I'll branch on avro_value_get_type and call avro_value_set_bytes, skipping the size check because bytes has no set length. One edge case matters: an empty array gives an empty vector whose data() may be null, and the library refuses a null buffer even for zero bytes. So I'll pass a pointer to a static zero byte along with a size of 0. The header comment should say the array form covers bytes too and that only fixed can be given a wrong size. A test should write a bytes field from a non-empty array and from an empty array, and check that a non-array is refused.